When a write of a replaced file fails because the writer callback reports failure, the old file is kept, but the logged message does not clearly say which file was lost. Users need every failed write to name the file, in the form "unable to write {name}", so they know what was not saved.

In this test, writeFileReplacing already returns nonzero when the writer gives back false. The file "list" keeps its old contents and no temporary is left behind. What the test does not pin down is the message. Other files are moving failure messages to the form "unable to write {name}", sometimes followed by a reason such as "File too large". So a writer that reports failure should probably log the same kind of message, with the file name in braces. It should log it exactly once, with no duplicate line from the temporary's name or from a second layer of error handling.

In the test I wrap the failing call in a LogCapture scope and expect exactly one match for "unable to write {list}". I print log.text() when it fails so the wrong message is visible. I match only the prefix, because what follows the name when the writer itself gives up is a detail for the implementation. The checks that the old contents remain and that no temporary is left stay as they are.